Two wizard test files each carry an identical local helper. It checks that every control in the wizard is named and reachable by keyboard, then saves a picture of the window. The duplicate copies can drift apart. Other window tests should be able to run the same check, not only QWizard ones.

Right now each wizard test file defines its own CheckWindow(QWizard&, const QString&) in an anonymous namespace. It runs three QTest assertions: UnnamedControls must be empty, UnreachableControls must be empty, and SaveWindowPicture must return a non-empty result. The bodies are word for word the same. I'll move the check into the shared qmtest header next to UnnamedControls and UnreachableControls. It will take a QWidget& so that any window can use it. That header then needs to include QTest for QVERIFY2 and QVERIFY.

Each test file keeps the name CheckWindow through a using-declaration inside its anonymous namespace, so the call sites stay as they are. A QWizard still binds to QWidget&. There is one catch. QVERIFY returns early from the function it is in. So a failing check stops CheckWindow, not the calling test. Callers that must abort after a failure should probably follow the call with a QTest::currentTestFailed() check. I'll document that the helper must be called from a test function or a void helper. After the move, both wizard tests should still pass.